After a user signs out, the chart code still holds the laid-out labels from their home screen in a per-thread cache. Those strings can carry the previous user's figures, and they stay in memory until the process exits. Signing out should drop that cached text so nothing from the last session's charts is left behind. It should also be possible to check from a test that the cache is empty afterwards.

Today preparedText keeps a thread_local, heap-allocated QHash<TextKey, QStaticText>. It is keyed by the font's address, pixel size, weight and the string, and it is deliberately never destroyed, so the font engines are not torn down after the application at exit. The hash sits inside the function, so nothing outside it can reach it to clear it. I'll move the pointer into its own accessor, preparedTexts(), and keep the never-destroyed allocation and the comment explaining why. preparedText then uses that accessor. Beside ChartText I'll add two free functions: forgetPreparedTexts(), which clears the hash, and preparedTextCount(). Clearing is fine for ChartTexts that already exist, because they hold their own QStaticText copies.

AuthGate::rebuild calls forgetPreparedTexts() on the logged-out branch, but only when the current screen is Home. Signing out from any other screen leaves the cache untouched, and I probably need to check whether that is enough. The clear only reaches the calling thread's hash, so GUI-thread use is what it covers. The sign-out test should wait until the count is above zero while home is showing, then check that it is exactly zero once the login page appears.